When a chart is sent, its rendered bytes are read back from the temp file and then copied again into the response body. For large images this copy is wasted memory and time. The bytes should reach the response as read, without a copy.

Right now SendChart reads the temp file into a std::vector<std::uint8_t>, moves it into a Variant, and calls BinaryWrite. BinaryWrite takes a const Variant& and appends the bytes into the response's string body, so each chart is copied once more after the read. Moving into the Variant does not help, because the interface only ever sees a const reference. I want a write that lets the response keep the variant's array. The response object gains BinaryWriteOwned, which stores the array as a tail next to the body. IResponse gets a default that falls back to BinaryWrite, so other responses still work. ReadWholeFile returns ByteArray so the array can go into the Variant with no conversion.

The tail brings edge cases. Ordering has to hold, so any later Append folds the tail into the body first. A second owned write folds the earlier tail in before it takes the new one. The body limit has to count both parts through BodySize, and a refused array must leave the body as it was. Clear, Redirect and writes after End must drop or ignore the tail. A test should pin down these cases. It should check pointer identity of the stored array, ordering across mixed writes, the limit and its overflow callback, a type mismatch, Clear, and End followed by TakeTail.